The access specifiers in the test helper header's UdpPeer and PseudoTerminal classes sit flush at column zero. The rest of the project's formatting indents them by two spaces. The header should match that style so formatter checks pass and it reads consistently.

Both UdpPeer and PseudoTerminal put their public and private labels flush with the class keyword, while members are indented four spaces. The configured code style probably expects access modifiers indented two spaces, halfway between the class line and the members. That mismatch is probably what trips a format check on this header, and it is the whole problem: whitespace, nothing semantic.

I only re-indent the four labels and leave member order, comments and declarations alone. Any other classes declared in this header need a look so they get the same treatment. Free function declarations such as WaitReadable and EnlargeSocketBuffer don't need anything. Behaviour can't change, so no new test is needed. The existing tests that use the UDP peer and pseudo-terminal should still compile and pass unchanged, and running the formatter over the file afterwards should report no further edits.